Menu screens such as backup/restore each build their own list-menu item array by hand, computing string lengths and re-checking the returned index against the row count. The same code is repeated on many screens and is easy to get subtly wrong. These screens should show a menu from plain labels or fixed-width rows without that per-call setup.

In restore(), I currently copy the fixed-width rows into a local ListMenuItem array sized kBackupsMax, pairing each pointer with std::strlen. I then call ui_list_menu and reject both an absent choice and an index at or past count. settings_backup_screen builds its items the same way for its two static labels but rejects only an absent choice. The Bluetooth, Wi‑Fi, vocabulary and reading-options screens carry the same boilerplate, so the need is a shared helper rather than yet another local wrapper like the existing per-file choose functions.

I'll add two helpers next to ui_list_menu. ui_list_menu_texts takes an array of C strings and builds the items, treating a null text as length zero. ui_list_menu_rows takes a base pointer, a stride and a count for char[N][M] tables. Both allocate with std::vector, so callers no longer need a compile-time maximum. Each call site in this file keeps only the !chosen.present check, so I still need to confirm that ui_list_menu never returns an index at or past count. A test should pin that down. It should also cover stride addressing with rows[0] and sizeof rows[0], and the Back result.